When an application-wide style sheet is set, the tab control no longer sizes its tab row correctly. FitTabs reads style metrics from the tab bar's current style, and that style is no longer our own tab row style. Tab sizing should work the same whether or not a style sheet is active.

Right now the constructor builds a TTabRowStyle, parents it to the control and installs it on m_tabs through a local variable, so nothing keeps a handle to it. FitTabs later gets it back with a static_cast on m_tabs->style(). Under an application style sheet, Qt wraps every widget's style, so m_tabs->style() probably returns the style-sheet wrapper and not our object. The static_cast then treats an unrelated object as a TTabRowStyle and reads bogus values, or worse. A qobject_cast would stop the bad cast but would just give null in exactly this case, so the fit would still fail.

My fix is to keep the pointer we created in a new member, m_tabStyle, declared as QProxyStyle in the header with a forward declaration. FitTabs will cast that member and stop asking the tab bar. The style's parent is still the control, so its lifetime matches the member. A test should set an application style sheet, build the control and check that the row height FitTabs sets matches the no-style-sheet case.